The scan rate property a client reads for a tag on this device is misleading. It shows the device's poll interval even when the device refreshes its tags on a schedule, or does not refresh them at all. Clients should see how often these tag values can actually change.

Today the tag properties compute a tag's scan rate from the device's update interval. That is the wait between poll cycles. For this device the interval says little about its values. With refresh disabled the cycle changes no tags, and only writes do. In schedule mode the cycle runs each second but refreshes only once per `m_refreshPeriod`. The base device is getting a virtual `ValueIntervalMs`, which by default returns `PollIntervalMs`, so I override it here. It takes the lock and returns 0 unless `m_refreshEnabled` is 1. It returns the poll interval for modes other than `kRefreshBySchedule`. For schedule mode it returns the period in milliseconds.

The period multiplied by 1000 can overflow a DWORD, so I do the arithmetic in unsigned long long and clamp to 0x7FFFFFFF, as `PollIntervalMs` already does. That needs `<algorithm>`. Returning 0 is meaningful: the scan rate then falls back to the poll interval when no group scans the tag. Tests should cover:
- disabled refresh gives 0
- non-schedule mode gives the poll interval
- schedule mode gives period times 1000
- a huge period is clamped